Across the test suite, the local structs that hold table-driven cases are written as `Case` with lowercase fields such as `name` and `bytes`. This breaks the project's naming convention: types take a T prefix and members start with a capital, as `TVersionInfo::ProductName` does. The version-block test and the other case-table tests should follow that convention so test code reads like production code. Test behaviour must stay exactly the same.

In the version-block test, `FilesWithoutABlockGiveNothing` builds a local `Case` struct with `name` and `bytes`. It fills a table of inputs, among them empty data, plain text and a lone ELF header. For each entry it writes a file, then checks that `ReadVersionBlock` returns false and clears a stale `ProductName`. Meanwhile the real types in the same test, `TVersionInfo` with `ProductName`, use the T prefix and capitalised members. The case struct is the odd one out. The same lowercase pattern appears in the unique-key, SQL-param, database-options, text and connection-string tests, so I rename them all together and keep the suite consistent.

This is only a rename: `Case` becomes `TCase`, `name` becomes `Name` and `bytes` becomes `Bytes`. I update the table declaration, the loop variable's type, the `filePath` call, `WriteTestFile`, and both `<< c.Name` failure messages. No case data, assertion or control flow changes, so the test should pass exactly as it did before. In the `TryStrToIntReadsSwitchForms` case struct, the `value` member still needs checking before I finish.